When the grid has an active sum list, it still asks the underlying dataset whether records are numbered, how many there are, and the current record number. For datasets that do not number their records, the grid therefore misses sequencing the sum list could provide. The grid should use the sum list's numbering whenever the sum list is active.

Today SumListIsSequenced, SumListRecordCount and SumListRecNo all go straight to dataLink_->DataSet(). SumListIsSequenced returns true only when the dataset exists, is active and reports IsSequenced. The other two return the dataset's RecordCount or RecNo, or 0 when there is no dataset. Despite their names, these helpers never consult sumList_. So a dataset that is not sequenced leaves the grid without record numbering, even though an active sum list numbers records on its own. I'll have each helper check sumList_->Active() first and, if it is active, return sumList_->IsSequenced(), RecordCount() or GetRecNo(). Otherwise it falls back to the current dataset logic unchanged.

I route this through the three helpers rather than touching their callers, because the helpers are the single place the grid asks these questions. An inactive sum list keeps today's behaviour. A short comment should explain why the sum list takes precedence. Tests should pin down three things: with an active sum list over a non-sequenced dataset, sequencing is reported and the sum list's count and record number come back; with the sum list inactive, results still match the dataset; and with no dataset and no active sum list, the helpers still return false or 0.